The edit oracle's property (c) says a rename changes nothing but the old name into the new one. It says nothing about sources.yml. A source's tables and columns belong to the real database, so a rename should give them an alias in the query reading them and never edit sources.yml. The oracle should flag any rename that touches that file, under its own clear message.

Today, in the (c) check, the oracle fails a rename that moves a file out of its folder or creates a file. It then walks every file in after.edits and checks each span with renames_only against the old name. An edit to sources.yml that swaps the column name cleanly passes, even though it renames a column of the real database. I'll add an explicit failure, "(c) edits sources.yml", whenever after.edits has that file. I'll also skip sources.yml in the per-span loop so each such rename yields one clear message rather than also a span-by-span complaint. I'll update the header comment's statement of (c) to match.

The known-fault table in the test has to follow. The old source-column entry matched "(c) in sources.yml" text, so its pattern should now match "edits sources.yml". It should also cover new cannot-infer-type diagnostics and derived tables. The unit test should confirm that renaming a source's column through a pass-through model reports exactly this message and is still attributed to that known fault.